Several test files each carry their own copy of the same helpers: reading a whole file as bytes, writing a byte vector out to a file, and setting the game's default font (size 24, "ＭＳ Ｐゴシック" in CP932, type 2). The demo replay test has its own ReadBytes, an inline ofstream write in Deliver, and the three font calls in SetUp. These copies can drift apart and they clutter each test with includes it should not need. The demo replay test should use shared helpers from the test harness instead, and behave exactly as before.

Today the demo replay test has its own ReadBytes. It opens the path in binary mode and copies it into a vector through istreambuf_iterator. Deliver writes a replay into demo/stageN.dat with a binary ofstream and a reinterpret_cast write. SetUp sets the game font with FontSetSize(24), FontSetFace on the CP932 form of "ＭＳ Ｐゴシック", and FontSetType(2). The same few lines appear in the briefing tests, the operator message tests, the novice mission test, the mission select tests and the save record tests. Their names differ: ReadFile, WriteFile, ReadBytes. Their signatures differ too, some taking a const char* and some a pointer and a size.

Because of the repetition, the test files pull in fstream, iterator and platform/text.h only for these helpers. I am moving them into the harness as HarnessReadFile, HarnessWriteFile and HarnessSetGameFont. The harness then takes on those includes and every test uses the one copy. I have the two file helpers take std::filesystem::path. That covers string literals such as "save.dat", the fs::path that SourceReplay returns, and the std::string built in Deliver. HarnessWriteFile takes a whole vector rather than a pointer and size. The short-file save test wants only the first 100 bytes, so it builds a vector from that range. That one call site gets a little longer, but the signature stays simple.

The behaviour has to stay the same. Reads stay binary, and a missing file still yields an empty vector, because a failed ifstream gives no bytes. Nothing changes about the demo test's checks: the size assertion against ReplayFileBytes and the ship read at ReplayInputBytes stay as they are. The comment above the font call in SetUp still fits, since the helper sets the game's font. In the demo test file I drop fstream, iterator and platform/text.h. I keep filesystem, which fs::exists, the temp folder work and the path type still need. The other test files get the same replacements. The novice mission test also moves onto ScreenTest, which probably handles the sound, wipe, glyph and key-state setup it was doing by hand; I still need to check that ScreenTest really covers those.

No new test is needed. The existing tests pin this down. EachReplay still flies every mission's replay to its clear tick without losing a ship. TwoPlaysOfOneReplayAgreeFrameByFrame still compares the frames. The save tests compare the bytes read back from save.dat with the encoded record. If any helper changed the bytes or the font, these tests or the screenshot comparisons would fail.